The engine works out the ATIS state from the window: whether auto-update runs is read from the timer, and whether the code is on the air from the label text. Because of this, a retried cycle for an observation it could not deliver moves on to a second letter. The state should be held by the session instead, so each observation gets only one letter and the window only shows that state.

Right now deliver decides whether the observation is new by comparing its key with LastMetarKey and by checking whether codeLabel() equals Texts::StartingCode. UpdateATIS reads timerEnabled() to work out whether auto-update runs. So the window's widgets hold the session's state. Also, if a cycle chose a letter but failed before the ATIS went out, LastMetarKey still holds the old key. The retry then sees a change and calls AdvanceInformationCode again, which uses up a letter. I'll add three fields to SessionState. autoUpdating and codeIsCurrent replace the reads of the timer and the label. codeChosenForKey records which observation the shown letter was chosen for, so the code only advances when the code isn't current or the key differs.

The form port then loses its getters for the code label, the timer and the code list, and keeps one-way calls: showCodeIsCurrent, showAutoUpdate and showLookingUp. For a Start or Stop made while a reply was awaited, the engine probably needs start and stop counters rather than comparing the timer. Tests should check three things. A failed delivery followed by its retry keeps the same letter. A new observation advances the letter. A starting code that is not yet current is still used as is.